The search tests each carry their own copies of the same fakes. Several test files define a lister that answers the "can this folder be entered" check, and another that reports drive N: as a network drive. The search test tree creates and cleans up its own random temporary folder. The recording sink keeps separate counters and flags next to its call log, so tests check the same fact in two ways. I want these helpers shared in one place, with a call log that is easy to count and to reset between phases of a test. That way new tests stop copying boilerplate and the copies cannot drift apart.

Today TempTree builds its host folder by hand. It joins two std::random_device draws onto a "tm-search-" prefix under the temp directory and creates it. Its destructor restores owner permissions across the tree and then calls remove_all, and copying is deleted. That is a second private implementation of a temporary folder, and it has to know about the read-only trick that ReadOnly plays. Elsewhere, one criteria-page test file defines a FolderSetLister, and a condition test file defines a DriveTypeLister that differs both in how it answers drive types and in how it answers the folder check.

I will make TempTree hold the existing TempFolder from the app tests and ask it for Name() and Path(). The random naming, the destructor and the explicit copy deletions then go away, along with the random include. Before I rely on this I need to check two things in TempFolder. First, its cleanup must put write permission back. ReadOnly strips write bits and can be aimed at a directory, and on POSIX that would stop its contents from being deleted. Second, it is probably non-copyable, so TempTree stays non-copyable without saying so. If either is not true, TempFolder is the place to fix it, not a local workaround here.

The two listers merge into one FolderSetLister that lives beside the other search fakes. It lists nothing, reports "N:\\" as Remote and every other drive as Fixed, and records each folder passed to CanEnterFolder, answering true only for folders in its set. The set defaults to empty so the drive-type test can build it with no arguments. One difference needs a look. The old DriveTypeLister said every folder could be entered, and the shared one says none can. The IsRemote test probably never asks, but I should confirm that. The criteria-page test previously saw Fixed for every drive, and now an N: folder would read as Remote, so I need to check its cases too. The criteria-page file then pulls the fake in through a using-declaration, and the condition file names it with its namespace.

In RemappingLister I will keep each drive's target folder and drive type in a plain std::pair instead of a named struct. The one thing a caller must get right is that targets end with a backslash, because Resolve appends the rest of the path straight onto the target. That belongs in a comment on Drive.

RecordingSink currently writes detail into its log, such as "started N" and "text …" versus "searching …", and it also keeps a changed counter and a delivered flag. The detail, apart from the as-is flag, already lives in startedSteps and statuses. So the log will hold bare call names, and a Count(call) helper built on std::count will replace the counter and the flag. This needs the algorithm include. Any test that read changed or delivered must switch to Count("changed") or Count("deliver"). Tests that matched the old log strings must compare against the bare names instead. I will also add Clear, which empties the recorded lists and items and resets adopted but leaves the hooks such as stopAfter alone. A test can then run a second search on the same sink and assert only on what that search did.

The existing tests are the check. They should pass unchanged in meaning across all three files, including the one that marks part of the tree read-only, and the temp folder should be gone afterwards. The leaving-page test now compares the whole list of folders asked about, which pins down that the lister records exactly one query and only when one is expected.